The platform abstraction has no way to ask the user for a file to open or a place to save. Features such as picking a PDF or exporting one need plain open and save dialogs. These dialogs must behave the same on every desktop, and tests must be able to script what they return.

The platform interface today offers file times, shell open and the primary screen size, but nothing that shows a file dialog. Callers would have to reach for QFileDialog directly. That would tie them to the real desktop and leave tests with no way to answer the dialog. I want two virtual methods, OpenFileName and SaveFileName. Each takes an initial folder, a suggested file name and a Qt name filter, and returns an empty string on cancel. They get default bodies that cancel, rather than being pure virtual, so a platform without dialogs still compiles and behaves sensibly.

The Qt implementation should use Qt's non-native dialog, owned by the owner window. That makes it look the same everywhere and lets the accessibility bus reach it. Its object names keep it findable. The save mode has to confirm before replacing an existing file. The fake platform needs queues of answers that run out into cancel, and it should record the initial folders. Tests should pin down both cancel paths and the folder each call passes.